Printing works out sheet boundaries only from where a document falls in the run. When answer sheets are on, it assumes documents strictly alternate problem, answer, problem, answer. That assumption drives three things: when a stop request is honoured, the "sheets done" count shown while printing, and the count of sheets printed in the final report. If the documents do not follow that pattern, a stop can split a problem sheet from its answers and the counts are wrong. These should follow what each document actually is. The reasons a click prints nothing, and the run's title, should also come from the preset code.

Today `WatchedCanvas` keeps a plain counter `begun_`. With answers on, it treats every odd-numbered start as a new sheet, so a cancel is honoured only when `begun_ % 2 == 0`. `sheetsEnded()` is `ended_ / 2`. After the run, `PrintController::run` counts a sheet as printed when an odd document number is printed and the next number is printed too. All three are guesses from position. None of them knows what the engine actually handed over. If the engine ever skips, reorders or emits a lone document, the pairing drifts silently.

The canvas interface can tell each document's kind at its start, so `beginDoc` receives a `DocumentInfo` carrying a `DocumentKind`. I record the kind of every begun document in a vector, in print order. That gives three rules. `begun()` becomes the vector's size. A cancel is honoured only when a `Problems` document is about to start, so an answer sheet always follows its problem sheet out. A sheet counts as ended when an `Answers` document ends, or when any document ends in a run without answers. I check the cancel before pushing the kind, so a refused start is not counted as begun. In `endDoc` I look up `kinds_[ended_ - 1]`, which stays in range because a document ends only after it began.

The final tally uses the same record, through a small `kindOf` lookup that returns an optional. Any number outside the begun range, including `n + 1` after the last document, compares unequal to a kind. A printed number counts as a sheet only if it is a problem document. With answers on, the next document must also be an `Answers` document and be printed. I could have kept the parity arithmetic and only checked it against the kinds, but two sources of truth would just disagree in new ways. Exposing `kinds()` lets the report and the live progress read one record.

The idle reasons move out of `PrintReport` into the preset code as `IdleCause`, and `PrintReport::Idle` becomes an alias. This matters because `plannedDocuments` and `runPreset` used a separate `guardAllows` that could disagree with the controller's `idleCause`. With one function, the planned count and the reported reason come from the same checks. `runPreset` still refuses only on the guard causes and leaves the switch and sheet count to the engine. The title also moves. `runTitle` lives beside the presets and `runPreset` stores it on the session, so the controller no longer calls `output->setTitle`. I need to check that the outputs now read the title from where the session carries it.

Cancellation becomes one exception. The controller used to catch both `PrintCancelled` and `PrintingCancelled`, and the outer handler for a stop while following jobs caught only the latter. Now both places catch `PrintCancelled`. Its definition leaves the progress header, so it must sit somewhere both the canvas and the outputs include. I still have to confirm that every former thrower of `PrintingCancelled` now throws `PrintCancelled`. Otherwise a stop during job-following would surface as an unexpected error.

Tests should pin down four things. First, a stop requested between a problem document and its answers still lets the answers print, and halts before the next problem. Second, the progress sheet count rises only when an answer document ends. Third, a printed answer document without its printed problem, or a problem whose answers were not printed, adds no sheet, and without answers every printed problem document counts. Fourth, `plannedDocuments` is zero exactly when `idleCause` is not `None`.